The Edit menu has no way to take back a change. If someone adds an account by mistake or edits initial values wrongly, they must fix it by hand or reload the plan. We want Edit > Undo (Ctrl+Z) and Edit > Redo (Ctrl+Shift+Z) that step back and forward through changes to the plan, so mistakes are cheap to recover from.

Right now DispatchCommand looks up the command, refuses it when it creates an event and events are full, returns Unavailable when there is no run function, and otherwise just returns c->run(). Nothing records what a command did to the Scenario, so nothing can be taken back. Dispatch is the one place every menu command passes through. So instead of adding undo records to each handler, I bracket the run call with BeginCommandStep and EndCommandStep(*c), and keep c->run()'s result as the return value. I think snapshotting the Scenario around the command is simpler and less fragile than per-command inverse operations. Passing the Command lets the step take its name, as in "Undo Add Account".

Edge cases matter here. Only the outermost command should become a step, because a command may dispatch others. Commands that open or start a plan must clear the history, and a save must mark the state where undoing clears the modified flag. The history is capped at 100 steps. Undo and Redo go through dispatch as well, so EndCommandStep must not record them as steps of their own. Tests should cover a round trip (change, undo, redo), the cap, history cleared on open, and the modified flag after save then undo. The table entries, menu layout and command ids 951 and 952 come with this.